Stale values in the grid are drawn in a mid-grey that is hard to read, especially on a warning-tinted row. Stale cells should stay visibly distinct from live ones while remaining legible at a glance, since users still read those numbers.

The `CGridStyleManager` constructor sets `m_staleTextColour` to nxRGB(110, 110, 110). That grey gives too little contrast against a light cell background. Where a warning tint sits under the text, the contrast is probably worse. The cause is simply this default value, so I am darkening it to nxRGB(64, 64, 64). That is still clearly grey next to normal text, but it reads comfortably. In the same pass I am softening the table view's warning background alpha from 56 to 36, so the two stop compounding.

I am changing the default rather than special-casing stale rendering in the view. The style manager is where the stale text colour comes from. Styles loaded from saved settings may still carry the old grey, and I still need to check how persisted colours override defaults. A test should pin the default stale colour to the new value.